Fitting the cell node index to a very large map asks for a slot for every cell, plus a border, whatever the map size. On huge maps that allocation can fail or the size can overflow. Oversized maps should still path-find correctly, just more slowly, without that allocation.

Today Fit sets m_columns to width + 2 and m_rows to height + 2 in int arithmetic. It then assigns m_nodes and m_lists one entry per slot. Nothing bounds that product, so a big enough map means a huge allocation. The int sums can also overflow first. I will compute columns and rows as long and compare their product against a cap of 2050 × 2050 slots, which is a 2048 × 2048 map with its border. Past the cap, both dimensions become 0 and zero slots are allocated. The class keeps nodes in a scanned list as well, and I want an oversized map to rely on that list alone. I still need to check that every lookup treats zero columns as "not indexed" and never indexes into an empty vector.

The early return must compare against the stored values after capping. That way repeated Fit calls on the same oversized map skip the reassign, as same-size calls do now. Clear still runs first in every case. The condition is on the product, not on each side separately, so a long narrow map can still be indexed. One caveat: if long is only 32 bits, the multiplication could itself overflow for absurd sizes, so that is worth a look. I will put a comment on Fit explaining the fallback. Tests should cover a map exactly at 2048 × 2048 being indexed and one just past it falling back. On both, searches should match the linear finder in result and step count, and the pool should be fully freed after Release.